A phone on the other end of the stream can make the desktop client grow without limit and stall its main thread. Received frames queue up for the main queue with no bound, and video that sits there too long is still played late. Oversized or deeply nested JSON in stream info is decoded as-is. A password challenge of any length is answered automatically. A challenge from a phone that has already gone can still be answered on the connection that replaced it. Whatever the phone sends, the client should stay small, keep the UI responsive, and report each kind of drop.

Today `handleReceive` on the client's own queue appends each block to the `FrameDecoder`, posts the frames to the main queue, and asks the connection for the next block straight away. Nothing counts what waits on the main queue. If the UI thread is slow and the phone is fast, the backlog grows as fast as the socket delivers. `handleFrame` also copies every video access unit into a new vector. It decodes `streamInfo` JSON with no size or depth check. It answers any non-empty UTF-8 challenge with the password. It does all this even when the frame's connection has already been replaced.

I want backpressure, not dropping at the socket. The backlog gets a cost: the payload bytes, plus a fixed cost per frame and per block, so a flood of empty frames or tiny receives still counts. The cost is added on the net queue before posting and subtracted when the batch is done on the main queue. When the count reaches `maxBytesAwaitingMain`, I simply don't call `receiveNext`. TCP then slows the phone. Once the main queue brings the count down to half, it posts a resume back to the net queue. `resumeReceiving` re-checks the generation, because the connection may have been replaced meanwhile. `startConnection` must clear the paused flag. This is better than discarding bytes at the socket, which would break framing. It is also better than a fixed frame queue, because frames vary from a few bytes to 64 MiB.

Late video should still be thrown away, but only whole frames and never just because a frame is large. Each post carries an epoch, the pause count at posting time. A batch whose epoch is below the current count was already waiting when a pause began, so its video is stale. The batch that triggered the pause carries the new count and stays fresh. Once a stale video frame is seen, everything up to the next key frame is skipped, because those frames depend on what was dropped. The skip state resets when the generation changes.

Payloads now move out of the frame instead of being copied. For video I move the payload and erase its leading key-frame byte. JSON over the limits is dropped, and so is an avatar customization over the limits, which is cleared like any out-of-range member. A challenge longer than `maxChallengeBytes` falls back to manual entry. Challenges and auth results from a non-current generation are skipped, while other frames from an old connection are still handled. Each drop writes a diagnostic line, throttled to one per kind per `diagnosticLineIntervalSeconds`, with the count it stands for. `statistics()` exposes the running totals.

One knock-on effect: while paused, no receive is waiting, so a connection that dies only reports through `handleState` as failed. Today that posts "stream.status.failed", which is wrong for a connection that had worked. I'll remember readiness per connection and post "stream.status.interrupted" in that case. The header comment needs to describe all of these bounds.

Tests should use a main queue the test can hold. They should pin these down: reading stops at the bound and resumes at half; waiting video is dropped until a key frame while the frames of the receive that reached the bound survive; the paused flag does not carry over to a new connection; a stale challenge is not answered on the replacing connection; oversized JSON and challenges are rejected; and the throttled log lines carry correct counts. End-to-end runs against a real peer should cover JSON that breaks the limits, oversized challenges from a peer that never reads, and a flood of large frames against a slow main queue.